When the editor holds the pattern lock while it changes a track, the audio block has no reliable pattern to play from. It cannot wait for the lock. Reading the tracks while they are half-written can give audio and MIDI that disagree, or a step that is only partly changed. Playback should always use one complete, consistent copy of the pattern for the whole block. Every proper edit (step changes, track settings such as mute, and a restored state) should be heard in both MIDI and audio from the next block on. A block that runs while the lock is held should neither stall nor drop out. It should keep playing the previous pattern.

Today the audio side reads the pattern straight out of `drumSynthEngine.tracks`, which the editor, `updateTrackSettings` and `setStateInformation` write under `patternLock`. The processor includes `AudioThreadTryLock.h`, so the block probably tries the lock and carries on regardless. I still need to check exactly what it does when the try fails. Whatever it does, there is no copy that is guaranteed both whole and current. `writeMidi` and the synth can end up looking at tracks that are in the middle of a change.

My plan is to give the engine a render copy of the tracks, exposed as `getRenderTracks()`. Writers call `markPatternChanged()` after they finish writing, while they still hold the lock. At the start of each block, the audio thread checks the mark and tries the lock. Only if both succeed does it copy `tracks` into the render copy and clear the mark. MIDI and audio then both play from that copy for the whole block. A flag is better than copying every block because most blocks have no edits, and copying every track each time would be wasted work. Simply skipping the block when the lock is busy would be worse, because the user would hear the drop-out. With the flag, a block that runs during an edit plays the last good copy. The edit is then picked up by the first block that gets the lock.

Every writer has to set the mark, or its change is never heard. `updateTrackSettings` needs it, and so does the restore loop in `setStateInformation`. The test helpers that copy into `drumSynthEngine.tracks` (`editTrack` here and `setTrack` in the other test file) also need it. Anywhere else that writes the tracks, such as randomise, clear or pattern load in the editor, still needs a look. The mark should be set inside the lock, so the audio thread never sees it before the data it refers to. Moving the per-track MIDI step logic into `MidiStepWriter` fits well here, because `writeMidi` now takes the rendered tracks as its input.

One edge case deserves attention. A write made without the mark is expected to be ignored, and I want a test that pins this down, so that the contract is explicit. Another case is a mark raised while a block is already running. That block keeps its copy, and the next block takes the edit. The MIDI step memory (`lastMidiStep`, `lastMidiRatchet`) carries over across the swap, so a newly activated step that has not been reached yet still fires when the play position arrives at it.

The first test turns on step 1 without the mark and checks that nothing plays and that the render copy is unchanged. It then uses `editTrack` to turn on step 2, runs the next block, and expects a single note-on at 11025. It also checks that the audio is silent before that note and not silent overall. After that, `updateTrackSettings` with mute on must produce no MIDI, which shows that settings count as edits.

The second test plays a filled track and starts a thread that edits tracks and marks the change while holding the lock. It then runs a block during that time. That block must return before the lock is released and play the old copy: no note 36 events, and note 38 only at 5513. After the lock is released, the next block must play the new steps. That means note 36 at 16538 and note 38 at both 11025 and 16538. A time limit on the hold keeps the test from hanging if the block does block.